Text values that go between apostrophes in SQL statements or recordset filters are not escaped today. A value containing an apostrophe ends the literal early and breaks or changes the statement. Such values should be compared exactly as written, with the apostrophe treated as part of the text.

This header collects the helpers that turn Variant values into SQL text: NS, SqlValore and SqlNumero. None of them turns a plain piece of text into the form it must take inside an apostrophe-quoted literal. The new variant price-matrix driver (CLSMG_SETUPVARIANTI) builds SQL and recordset filters from things like option codes and list descriptions. Each caller would otherwise quote those values itself, and an apostrophe in the data ends the literal early. So I am adding one small function here, RaddoppiaApici. It takes a string_view and returns a std::string in which every apostrophe is doubled and nothing else is touched. I am not making it another Variant helper. The callers already hold text, and it should not format anything or apply regional settings.

The implementation walks the characters once and doubles each `'`. Edge cases: empty input gives empty output, and consecutive apostrophes each get doubled. It must not add the surrounding quotes itself, because callers place those. Tests should cover no apostrophes (unchanged), one apostrophe, `''` becoming `''''`, an apostrophe at the start or end, empty text, and other characters passing through as they are. Each call site in the driver that builds a quoted literal still needs a look, to make sure it uses this function.